The vdir store and the EDS store each carry their own copy of the reminder logic: parsing item text, filling in identifiers, the due-date shortcut, matching a query, deciding which unreadable items are skipped, and editing completion. The copies already differ in small ways. The result is two behaviours for the same iCalendar items and every fix made twice. What is wanted is one shared policy for reading, matching and editing items that both stores use. The vdir file reader should then only deliver each file's bytes, or say why a file could not be read, and leave every decision about reminders to that shared policy.

Today `ItemFiles::readMatching` does the whole job of a vdir fetch. It spreads the listed files over the cores with `shareAmongCores`, reads each one into a per-thread `Reader`, and skips files whose failure kind is `kNotFound` or `kDenied`. Any other failure is kept, first one wins, under a mutex, and stops the read. When the query only wants dated items, it skips files that `mayHaveDueDate` rejects. It parses the rest through `reminderOf`, tests them with `matches`, and stores hits in per-file slots so the results come back in listing order. The EDS store has its own `reminderOf`, its own `modify`, `remove` and `writeSeriesMove`, and probably its own matching. The same policy is written twice in two shapes.

The cause is that the layer that knows about files also knows about reminders and queries. I want to pull the policy up into a shared item store that works over a backend, and have `ItemFiles` only walk the files. I considered keeping `readMatching` and adding a matching EDS path, and I considered passing in a callback that yields `ReminderPtr`. Both still tie the file layer to reminders and queries, so the duplication stays. Instead `readAll` takes an `ItemVisitor`. For each file it either calls `visitor.item` with the file's position, the bytes, the list identifier and the item identifier, or calls `visitor.failed` with the failure and `false`. I still need to confirm in the visitor's declaration what that second argument means. Either call returns whether to go on. The left-out rule, the due-date shortcut and parsing all move to the visitor's side. That lets me drop the mutex, the optional failure, and the includes of `<mutex>`, `<optional>` and the item parser here.

The visitor is called from several threads at once, so its implementation has to be safe for that. The position argument is what lets it keep listing order, as the `read` slots did before. The bytes are the reader's buffer and are reused for the next file, so the visitor must parse or copy them inside the call. A false return sets `stopped`, calls `next.stop()` and leaves that thread. Other threads may still finish a file already taken, which the visitor has to tolerate.

On the way out, out-of-memory is checked first and keeps its `kNoMemory` failure, including when a visitor also stopped. A stop otherwise yields a generic `kUnavailable` failure, "The lists could not be read whole." The visitor probably keeps the real reason itself, so the caller should report the visitor's own failure rather than this generic one. I need to check that the shared policy does so.

Beyond this file, the header comment has to describe the new contract: every file is handed over, failures come with their kind, and the call fails on a stop or on lack of memory. The vdir store's fetch must move onto the shared policy. The EDS side becomes an `ItemBackend` whose `readItems` feeds the same visitor, and its version checks guard each change.

A test should pin these down. Every listed file reaches the visitor exactly once, as an item or as a failure with the right kind; not-found and refused files included. Positions match listing order. A visitor returning false makes `readAll` fail with `kUnavailable`. A throwing visitor yields `kNoMemory`. Separately, the shared policy should still leave out `kNotFound` and `kDenied` files, and should fail a fetch on an input/output error as before.